Code that parses formulas and soon destroys them, usually the newest first, slows down as a context fills up. Every destroy discards the whole formula-name index, so the next name lookup rebuilds it from the full list. Generating a name like a numbered default does extra work on every try as well. Destroying the most recent formula and generating names should cost about the same no matter how many formulas the context holds. Lookups, uniqueness answers and the generated names must stay exactly as they are now.

Today OrdinalOf scans the expression list from the front. XEVDestroyEXP deletes the record from the handle array and then calls FormulaIndexInvalidate, so the next lookup rebuilds the index over every remaining expression. GenerateExpressionName rewrites the full number with WriteNumber on each try and asks XEVIsExpNameUnique each time. That call probably takes the list lock and sets up its own lookup on every call.

The usual pattern is parse, then destroy shortly after, often the last one made. So one destroy costs a scan from the front plus a full index rebuild. Searching OrdinalOf from the end gives the same answer, because a record appears in the list only once, and it finds recent records quickly. For the index, I keep FormulaIndexInvalidate as the fallback. Instead I call FormulaIndexRemoved, passing the record, its ordinal and the new count, which is the old count minus one. The record is still alive at that point, so its name can be hashed. It is released only afterwards.

The in-place removal is only correct when the record was last in the list (ordinal equals remaining) and the index covers exactly up to it. Removing anything else renumbers the ordinals behind it, so that case, an index that is already stale, and a record without a name all fall back to marking it stale. If an earlier expression has the same name, that earlier one owns the slot, the probe finds no slot for the later ordinal, and nothing belonging to the first is cleared. The count-below-two branch still frees everything as before. I only hoist the count into a local so it serves both branches.

For name generation, I take LockedExpressions once, before the loop, and test each candidate with an overload of FormulaIndexNameTaken that accepts the already-locked list, together with IsFunctionName. I still need to confirm this pair covers exactly what XEVIsExpNameUnique checks with a null skip, or uniqueness answers would drift. WriteNumber now returns its digit count, and IncrementDigits bumps the digits in place.

There are three edge cases in the counting. A number that is all nines carries into one more digit; the memmove shifts the terminator along with the digits, and kMaxStemLength leaves room for five digits plus the end. When the number wraps past 65535 to 0, I rewrite the digits with WriteNumber. On the final try I break before touching the digits, so the returned text is still the last name tried while the counter moves on, matching the current loop.

Tests should check that the index agrees with a list scan after every destroy. That means destroying in mixed order, mostly the last but sometimes from the middle, with names chosen so that probes collide. After each destroy, every live name must resolve to its handle, and the destroyed name must be reported as unique. A second test should cover two formulas with one name, where destroying the later one leaves the earlier one found and unique. It is probably also worth pinning generated names across carries like 9 to 10 and 99 to 100.